Splitting argument text at commas ignores quoting, so a comma inside a string or character literal (such as "a,b" or ',') breaks an argument into two. System-call checking and list merging then see the wrong items. Such literals should stay whole.

Today there are two near-identical splitters. `CommaItems` sits in an anonymous namespace and serves `MergeListItems`. The parser has its own `SplitItems`/`Trimmed` pair, used by `WriteCheckedSystemCall`. Both cut at every ',' found by `find` and trim spaces, with no notion of quotes. So any literal containing a comma is split in the middle. The parser already works around this for single characters by escaping ',' and "'" before rebuilding the argument text. I replace both splitters with one quote-aware function declared in this header, so the parser and `MergeListItems` share it instead of keeping two copies of the same bug.

The new splitter tracks the opening quote character and closes only on the same character, so an apostrophe inside a double-quoted string does not end it. Inside quotes, a backslash copies the next character verbatim, so \" and \, do not end the literal. Outside quotes, a backslash is an ordinary character. An unterminated quote keeps the rest of the text in one item. Trimming remains spaces only, and empty text still yields one empty item. Tests should pin several cases: "a, \"b,c\" , 'd'" gives three items, a lone ',' literal stays one item, an escaped quote inside a string keeps the following comma in the item, and `MergeListItems` still emits a bare "," for empty pattern items. I should also probably check whether the parser's escaping of ',' is still needed.